The number reader accepts malformed input without complaint. It reads "12abc" as 12, "1e" as 1 and "1.5.2" as 1.5, and it reads "abc" as 0. The calculators then work on the wrong values without any warning. A comma is also ambiguous: "1,000" could mean one thousand or one. Any value that is not a complete number, including thousands grouping, should be reported as not a number. A decimal comma should still be accepted when it is unambiguous, as in "0,125" or "1,25". Empty or blank input stays 0.

Separately, the G-code coordinate scan counts values inside semicolon comments. Those comments run to the end of the line and should be skipped.

At present the reader takes the longest numeric prefix and drops the rest. That is why "12abc" gives 12, "1e" gives 1 and "1.5.2" gives 1.5, and why "abc" falls back to 0.0, which looks exactly like a real zero. I want strict parsing. The whole trimmed string must be one number, or the result is NaN. Empty and all-blank input still give 0.0, because an untouched field is not an error. A lone "-" is NaN. For those rows to pass, the double comparison in readNumber has to treat NaN as equal to NaN. QCOMPARE probably does this for doubles, but I should confirm it.

The comma cases are the hard part. I could swap the comma for a point, or parse with the user's locale. Either way "1,000" would quietly become 1 or 1000 depending on the machine. I would rather reject the ambiguous forms. Exactly three digits after a comma, as in "1,000" or "-12,345", looks like grouping. A string with both separators, such as "1,000.50", is also grouping. All of these give NaN. "0,125" cannot be grouping because of the leading zero, and "1,25" has only two digits after the comma, so both are read as decimals. A point is always a decimal point, so "1.000" is 1.0.

Callers of the reader now have to treat NaN as bad input. They must not carry it into the arithmetic. The dialog tests should expect the SFM and RPM calculators to show a critical message for "1,000", "1,000.5" and "0.5in", and the IPM calculator to show an informational one for "2,292". For the coordinate scan, a ';' starts a comment that ends at the newline, the same way an unclosed parenthesis comment does. A ';' directly after a number, as in "X-3;", must still end that number cleanly. The test should check that a file mixing these lines gives a minimum of -3 and a maximum of 10.